When a stored policy plan for an interface is replaced, for example because its source interface changes, the old policy-routing rule is left in place. It outlives the daemon, because clean-up knows only the new plan, and it can later misroute packets of another interface that gets the old mark. The stale rule should be removed when the plan changes.

Today ensurePolicyPlan checks the stored plan for the key. When the plan has to change, it writes the new one and returns it without undoing what the old plan installed. Teardown later works from the new plan only, so the old rule stays in the kernel and can steer traffic for any interface that is later given the old mark. The fix is to clean up after a replacement. I build a copy of the spec that carries the old SourceInterface, and I call policy-routing clean-up with the old plan. That call goes through the DataPlane, so ensurePolicyPlan gains a DataPlane parameter and tests can record it. The linux DataPlane therefore needs a CleanupPolicyRouting member wired to net::cleanupPolicyRouting.

Adding a member to the aggregate makes the positional initializer fragile, so I switch it to designated initializers. The clean-up runs only when a previous plan existed, and only after the store update succeeded. A test should show that changing the source interface triggers one clean-up carrying the old plan. It should also show that creating a plan for the first time triggers none. I am also moving the BFD teardown from HealthTest into the shared ReconcileTest::TearDown so that every reconcile test stops its BFD interfaces.